Three things about how a transfer run ends mislead whoever checks it afterwards, often a scheduler. First, a run that stops early leaves the previous run's control report for the same user on the archive drive, so that old report looks like this run's result. It should be cleared once the user is known. Second, a second instance on the same installation exits without a word, so the logs never say why nothing happened. It should give a visible warning. Third, a run that could not read its input, or failed to write records, still exits as a plain success. The exit status should report these shortfalls.

Today `RunTransfer` works out the user from the command line (`state.options.UserNumber`) or through `SignInAndUpdateTables`, which probably fills in `state.current_user`. It never touches the report left by an earlier run. That report sits on the archive drive under the log folder and is named `IMPOR` plus the user number text plus `.TXT`. The run writes its own report only near the end. So if it stops at sign-in or anywhere before the end, the old file stays where the new one would have been. Overwriting at the end cannot fix this, because an early stop never reaches that point. The old report has to be deleted up front.

I'll add a small helper that builds that name from `state.options.ArchiveDrive` and `state.paths.LogFolder`. It maps the name through `state.installation.HostPath` and removes the file using an `error_code`, so a file that is missing or cannot be mapped is simply ignored. It uses the command-line archive drive because that is where this run will write its own report. I'll call it in two places. The first is right after the run paths are shown, when argument 9 gives a nonzero user. The second is right after sign-in, for `state.current_user` when nonzero. For that second call I keep the sign-in outcome in a local before the switch, so the removal happens even when sign-in is refused or fails. Zero means no known user, so nothing is removed. If the same user is removed twice, the second call does nothing.

In `Main` the second-instance branch now returns `kExitSecondInstance` silently. I'll have it call `state.messages.MsgBox` with a warning that names the installation prefix, converted with `platform::Utf8ToCp1252`, and says that this run transfers nothing. I still need to check how that call behaves in quiet mode. `state.suppress_messages` is only set later, inside `RunTransfer`, so it is probably not set yet at this point.

For the exit status, `kDone` now maps straight to `kExitDone` and `kFilesLeftOut` to `kExitNotAvailable`. I'll send both through a free function, `ExitStatusOfRun`, that takes the run's shortfalls and whether files were left out. The order matters. Unread input is the worst case and gives `kExitStopped`. Any records not written give a new `kExitNotWritten`. Files left out give `kExitNotAvailable`. Only a clean run gives `kExitDone`. This needs more work elsewhere: a `RunShortfalls` type, a `shortfalls` member on the run state filled in by the transfer code, the new exit constant, and a declaration of the function ahead of `Main`, probably in the header. All of that still needs to be checked and written.

Tests should cover `ExitStatusOfRun` for each combination, including the precedence when several shortfalls are set at once. They should also check that a stale report for the user is gone after a run refused at sign-in, both when the user comes from argument 9 and when it comes from sign-in. Finally, a second instance should produce exactly one warning message and still exit with `kExitSecondInstance`.